When the ANSC encoder's working area is too small for the data, the encoder prints "Internal error in ANSC" and aborts the whole process. A library should not end its host program over this. The encoder should report the failure to its caller instead. The caller can then fall back, for example by storing the block raw, and the program keeps running.

Right now `ansc_encode_with` calls a local `internal_error()` in two places. It aborts after printing to stderr. The first is the per-chunk room check, before a chunk is coded. It trips when `words - dest` is under the chunk's worst case plus the chunk header, segment front and initial table maxima. The second is after the initial table is written, when the finished body would start above `words`. Both mean the caller's buffer was too small. So the fix is to return null from both spots and drop `internal_error` along with the `<cstdio>`/`<cstdlib>` includes. I could keep an abort under a debug flag, but a null return is simpler and gives a single contract for every build.

Both failure returns happen before the final `memmove`, so nothing is copied into `dest` on failure. The header comment for `AnscEncodeFn` has to say the function returns null and no longer ends the process. Every caller of `ansc_encode` must check for null. The M3 `flush` should set `m.failed` and return, and any vector builds that share this entry point probably need a look too. The existing death test becomes a plain test. With a 200-byte buffer and 10000 symbols, `ansc_encode_scalar` must return nullptr.